The comment above sharedOwnerExec overstates its payoff. It says starting a server per statement was "most of the servers' work" in the database tests, and calls each statement "autocommit". Both claims should be corrected, so later maintainers don't misjudge the shared session's value or behaviour.

Today sharedOwnerExec keeps a single OwnerConnection, guarded by a static mutex and a unique_ptr. ownerExec and ownerQuery share it for the whole test program, so seeding a fixture costs one round trip per statement instead of one server process per statement. The comment justifies this by saying those processes were "most of the servers' work" in the database tests. That claim is too strong: the real share was about a third. It also says "autocommit", which is a term I'd rather not lean on. What matters is that each statement commits by itself, so no state carries over between statements.

No behaviour changes here. I am only rewording the comment: the proportion becomes "a third", the commit wording becomes plain, and the recovery rule stays as it is. That rule is that a session whose statement failed, or which names another server, is closed and reopened on the next call. Nothing else has to change, and there is nothing new to test.